The appearance pane turns every choice label into an owned string through its own helper before filling a dropdown. Other callers of the preferences choice-label query probably do the same. The query should hand back owned strings directly, so each caller stops repeating that conversion.

Today `setting_choice_labels` returns a vector of `string_view`. Those views point into `kThemeNames` or into the `label` members of the static choice arrays. The appearance pane's dropdown wants a vector of `std::string`, so the file keeps a local `choices_of` helper that copies each view into a new string. That is a second loop on top of the one `labels_of` already runs in the preferences code. Returning owned strings from the source removes the extra pass and the helper. Keeping views and changing the dropdown to accept views would spread non-owning references into widget state, which is worse.

To do this, I change `labels_of` and `setting_choice_labels` to build `std::string` values, and I update the declaration in the header. The theme branch builds its result from the `kThemeNames` range. Whether that still converts cleanly needs a check, and it depends on that array's element type. After that, `choices_of` can go and the dropdown can take the result directly. I also need to review any other callers that relied on the `string_view` element type. A test should pin the label order for a choice key and for the theme key, and should check that a flag key gives an empty result.